Tests that need the emulator's queue to be empty after a pause currently sleep for a few seconds and hope that the stats file has caught up. That is slow and can fail on a busy machine. The emulator's control channel should offer a way to ask it to finish sending everything it has queued. It should then report how many frames it sent, so that tests wait on a definite answer. A process-level test should pin down that the answer matches the stats file and what arrives on the line.

Right now a program-level test that wants quiet counters pauses the emulator and then waits a fixed 2500 ms via `settle`. The emulator rewrites its stats roughly every second, so that wait is only a guess. Nothing ties the number read to what has actually gone out on the tty. I want a `drain` control command. After `pause`, it waits until every queued frame is written, flushes the stats, and prints one line, "tavrix-sim: drained N". N should be the same `framesSent` that is now on file. Tests can then wait for that line instead of a timer, and the program-level helper can also wait until the decoder has consumed N packets.

The process test should run the emulator flat out in table mode with control enabled. It should read until more than 200 measurement frames have arrived, then send `pause` and `drain`. It should check that the reply has the exact prefix and parse N. Two things need pinning. First, the stats file's `framesSent` equals N right away, with no extra wait. Second, once the line has been pumped up to N frames, the count stays exactly N, so nothing is written after the drain answer. The edge case is frames that are half-written or still in the queue when the pause lands. Drain must count them only once they are fully on the line, or the exact-equality check will be flaky. Finally, terminate the emulator and expect a clean exit.